A download journal with one bad line in the middle loses everything after that line. Today reading stops at the first incomplete, damaged or unknown entry, and every intact record behind it is discarded. A bad disk sector or a stray edit can therefore throw away most of a download. Recovery should skip only the bad lines and keep every intact record before and after them, in order. It should tell the user which lines were lost, by entry number and by the byte where each line starts, so the damage is visible. A journal saved with CR LF line ends should also read as it was written.

Today ParseJournal reads the header and then loops over entry lines while the journal's end is still Open. The first line that ParseEntry rejects sets `torn` and returns. A final line without its line end also sets `torn`. So a single flipped byte in record two of four leaves one record, with `torn` set and the end left Open. The existing test checks exactly that outcome. The header comment spells out the same rule: everything before the first bad line counts, and nothing after it.

The root cause is that each line carries its own CRC, yet the parser treats the first failure as the end of the file. The checks are independent, so there is no reason to stop. A damaged line says nothing about the lines after it.

I'll keep looping past bad lines. The loop keeps the same guard on the end still being Open and runs while `pos` is inside the buffer. For each line I record a 1-based entry counter and the byte offset where the line starts. If nextLine can't find a line end, the line was cut off, so I set `torn`, note it as cut off, and stop. If ParseEntry rejects the line, I note it as damaged and carry on. The notes go into a `damaged` vector on the Journal in file order, together with a `Whole()` helper. `torn` stays as the cut-off flag so existing callers keep working.

I considered a single count of skipped lines, but it would not let the user find the spot in the file. I also considered resynchronising on some marker, but every line already ends in '\n' and has its own check, so line granularity is enough. A DescribeDamagedLine function gives one wording that the CLI, the GUI and the tests can share. nextLine will also strip a trailing '\r', so an editor or a copy that writes CR LF no longer makes every line fail its CRC.

Edge cases come from the loop guard. If the end entry itself is damaged, the end stays Open, but all four records survive. Garbage lines and empty lines each count as a damaged entry. The loop still stops at the first good end entry, so anything after it stays unread. The torn case now also lists one damaged line, with the cut marked and the byte offset of the cut line's start.

Other code has to follow. The journal header documentation needs the new rule. The recover menu in the form should warn and list each damaged line when the journal is not whole. The CLI `recover` command should print each description and exit 1 when lines were skipped, and 0 when the journal is whole. I still need to check how the CLI side reports this.

The unit tests pin the behaviour down. The torn test gains assertions on the damaged entry: number 3, starting at the third line, marked as cut off, and `Whole()` true only at the clean cut. A new table test flips one byte in the first record, in a middle record, in two records apart, in two records in a row, and in the end entry. For each case it checks the damaged entry numbers and byte offsets, that none is marked cut off, that `torn` is false, the expected end state, and the surviving coordinate names after replay. Further checks cover a garbage line with an empty line after it, CR LF parsing to a whole journal, and the exact description strings. An end-to-end CLI test covers exit codes and output files.